When I press Default in the time zone window on a PC whose summer time falls in the southern summer (Sydney, for example), the station gets the PC's standard offset with summer time unchecked, and nothing says why. The window should explain this whenever it happens. The explanation should not appear for an ordinary northern zone, and should not stay up the next time the window opens.

Today bbtDefaultClick copies MainFormHvtk's SavedTimezone and SavedDaylight into cobZones and cbxDaylight and sets ZoneBias. The station's summer time probably only follows the northern pattern. So the PC zone reading now reports a southern-summer-time flag and returns daylight 0 for such a zone, which leaves that PC with standard time. That choice is right, but it looks like a mistake to a user in Australia. I want a label, lblPcSummerTime, that bbtDefaultClick shows only when the main form's saved southern flag is set. Its German text explains that the PC's summer time lies in the southern summer. I prefer a label to a message box because Default is a quiet action and a pop-up there would be out of place.

The main form has to store that flag next to SavedTimezone and SavedDaylight, probably filled from ReadPcZone. FormShow must hide the label so an old note doesn't carry over. The test reuses one main form, so the first case sets the flag to false and checks the label stays hidden with index 4 and daylight on. The southern case uses -36000 with daylight 0 and checks index 10, daylight unchecked, the label visible with its text prefix, and hidden again after FormShow.